The header comment on SocketSendData reads badly. It packs the limit-hook behaviour into a clause that is hard to parse, and it never says why the hook exists. Readers of the socket layer's header should be able to tell quickly what the send returns, when the limit hook fires and what it is for.

The comment now says SocketSendData is "the whole-buffer send the system replies with: ws_send_all". It then crowds the limit-hook note into that run-on sentence and follows it with the return values as a bare fragment. It is unclear whether "1 sent or queued, 0 failed" belongs to the hook or to the send. I want the send's contract first: every reply goes through it, it returns 1 when sent or queued, and 0 on failure, with WSAGetLastError giving the reason. After that, a separate sentence on refusals. When a send is refused because the queue would pass kSendQueueLimit, the SendLimitHook also gets the socket and the bound, so the log can say why the connection went.

This is a comment-only edit. Both overloads, SetSendStallMs, the stall hook and the SendLimitHook signature stay as they are. Another header's comment pointed vaguely at "the socket layer" for SocketSendData. That comment should now name wsock.h, so both stay consistent. Nothing behavioural changes, so no new test is needed.